The fast resampler is being reworked so the bilinear sampler handles four output pixels at a time and reads the source directly where a group's neighbours all lie inside the viewport. The tests that compare it with the plain procedure use only small random sources, in 32 and 16 bits, so the new direct-read path is barely exercised. The ARGB layout, origins far enough out that coordinates wrap, and empty viewports are not covered either. The tests need to catch any bit-level difference from the plain procedure in these cases before the faster code is trusted.

Today ResamplerIdentity is a typed suite over ImageFixture and ImageFixture16. It builds small random sources, some with an origin and viewport of their own, maps them through random matrices with one randomly chosen sampler, and compares the result of resample with plainResample. The comparison covers width, height, handle, mask pixel, change count and every pixel's raw bits, and it is written inline in the test body. That was enough while the bilinear path blended one pixel at a time. The sampler now works on groups of four pixels and reads the source directly only when all sixteen neighbours are inside the viewport; everywhere else it falls back to readPixel. On tiny sources almost every group lands near an edge, so the direct path, which is the part most likely to differ, hardly runs.

I want a second test with larger pictures, 30 to 119 pixels on a side, so most groups read inside the source. It should use the kinds of maps where lane arithmetic could drift from the scalar order: arbitrary turns, shrinks down to 0.05 and stretches up to 2.5, shears, and exact multiples of 45 degrees. The last are worth having because their coordinates land on or near whole numbers, which is where floorToInt4's correction for truncation matters. Each source and map goes through both samplers, not a random one of them, so nearest and bilinear are checked on identical inputs.

I also want odd sources. In one case in six, the source gets a small origin and a viewport of roughly half its size, offset into the picture. In another, the origin sits near the top of the int range on x and at its minimum on y. Readpixel's coordinates probably wrap around there, and the fast path must decide "inside" the same way the plain procedure does instead of assuming the sum stays in range. In a third, the viewport is empty, so no group may ever take the direct read. The handle is drawn from a slightly wider range than the picture, so it can sit outside it.

Since both tests need the same comparison, I am moving it into a free function that takes a label for failure messages. It uses ASSERT on the null checks and sizes, because the pixel loop is meaningless without them. It also frees both results. ASSERT inside a void helper only returns from the helper, not the test. That is fine here: the caller just frees the source and goes on, and the failure is still recorded.

The inline conversion covers "the common formats", so a 32-bit layout with alpha is a separate code path from the plain 32-bit one. I am adding a fixture that overrides layout() to return kArgb8888 and putting it in the typed list, so both tests run in all three layouts. The alpha byte of the result then matters too, which the raw-bits comparison catches.

What the tests should pin down is exact equality of raw pixel bits, plus the buffer properties, between the fast and plain paths. This has to hold in every layout, with both samplers, across interior groups, edge groups, wrapped origins and empty viewports. A fixed seed keeps any failure reproducible, and the trial number in the message points to the case that failed.